Three controls don't behave the way programs written against them expect. A Label with AutoSize on never changes size: it should fit its caption as shown, at its font and with its border. With WordWrap also on, it should keep its width and take the height of the wrapped lines, and it should refit whenever any of these change. An UpDown accepts a Value outside Min..Max and leaves it there when the range moves. Menus can only be clicked, not opened by the user to show their items. Forms laid out around these behaviours look and act wrong.

Today Label::setAutoSize and setWordWrap only store the flag and notify Appearance. Nothing ever measures the caption, so AutoSize has no effect. setUseMnemonic is an inline setter that doesn't even notify, yet switching it changes the text the label shows. I'll add one private fitToCaption that returns early unless autoSize_ is on. It measures the shown caption with captionWithoutMnemonic when mnemonics are on. It adds one pixel per side when borderStyle_ is 1, converts pixels to twips through the app's twips-per-pixel, and sets the extent. Left and Top are left alone. With WordWrap on, the width stays the same and the text is wrapped to that width minus the border, never below one pixel. I call the refit from setCaption, setUseMnemonic, setAutoSize, setWordWrap and setBorderStyle. Font changes probably need a fontChanged hook on Control, which I should check exists or add. setWidth also needs an override that refits when WordWrap is on, because the height depends on the width. Otherwise a resized wrapping label keeps a stale height.

UpDown::setValue stores anything. setMin and setMax never touch value_. I'll clamp to the span between min and max whichever is larger, because a reversed range is legal. Moving the range pulls the value in directly, without raising Change, and setValue compares after clamping. That way an out-of-range set that lands on the current end raises nothing.

For menus, a new userOpen checks the same enabled and visible chain as userClick. It does nothing if the form already reports this menu as opened. It raises Click first, so the handler can still enable, tick or hide items. It then records the menu as opened only if it had visible items, the form is shown, and the menu is still enabled and visible. Tests should cover each label trigger, wrapped height after a width change, reversed UpDown ranges with no spurious Change, and a Click handler that disables the menu.